Importing a day writes its raw file and then records it in the index, but nothing guarantees that the file is on disk before the index row is committed. After a crash or power loss, the index can name a day whose file is missing or partial. An index row should only become durable after the file it names is durable, both for single imports and for grouped imports.

Right now importDay writes the file through m_files.write and then calls m_writer->replaceDay. In a group, commitDays just calls commitGroup. Whether the file's data has been flushed is not checked anywhere, so the committed row can outlive a file that the OS never flushed. For a lone day I will call m_files.syncWritten right after the write and fail the import with a clear message if it returns false. Inside a group I skip that per-file sync. Syncing every file would be slow, and it is enough to sync all written files once, before the group commits.

In commitDays, if syncWritten fails I must not commit. The group transaction is still open, so IndexWriter needs a rollbackGroup that clears m_inGroup and issues ROLLBACK, leaving none of the group's days in the index. The failure is reported as not busy, because that case is not lock contention. Tests should pin down three things: a failing sync in single mode adds no row, a failing sync at group commit leaves none of the group's days and leaves the writer out of group mode, and successful paths behave as before.